On regional and metro maps the place selection sometimes leaves out the most important cities. It accepts places greedily by score, so a smaller city that scores well, for example one near the middle of the box like Hartford in the Northeast, can crowd out New York and Boston. The same happens across tiers: a secondary or tertiary city can keep a major one off the map. Lower-tier places should never displace higher-tier ones, whatever their score. Within one tier, the order by score should stay as it is. The national map should keep balancing the country by score alone.

Right now `select_places_for_bounds` sorts the candidates by score, with ties broken by centre distance and then candidate index. It then makes one greedy pass. A candidate is rejected if it lies closer than `options.min_spacing_km` to any place already accepted, or if its label box overlaps one of theirs by more than `options.max_overlap`. The pass stops at `max_count` when `limit_count` is set. The pass ignores tier entirely. A mid-map metro whose label box covers New York and Boston wins simply because it scores first, and the same can happen between major, secondary and tertiary cities.

I want ranks: 0 for principal cities, but only when `principal_first` is set; then major, secondary and tertiary above that. `place_rank` gives the rank for a slug, and the regional and metro plans will turn `principal_first` on. Reordering by rank first would also keep lower places from winning, but it would replace the score ordering everywhere and change acceptance order. I would rather keep score order as the main pass and add a second constraint. A place of rank r may not conflict with any place that rank r−1 or above "keeps". "Kept" means the outcome of a greedy pass over the higher ranks alone, built rank by rank: protected_by[r] starts as a copy of protected_by[r−1], and rank r's candidates are added in score order when they are clear of what is already kept. The main pass then rejects a candidate if it crowds any already-accepted place, or, for ranks above 0, any place in protected_by[rank−1]. Rank 0 sees only the usual accepted check. So within one rank, the score still decides exactly as before. When all places share a rank, the result is the plain greedy pass.

I'll factor the spacing and overlap test into one `conflict` lambda so that the protected passes and the main pass use the same rule. `lowest` is the maximum rank present. Ranks are small `uint8_t` values, so the vector of protected sets stays tiny. One edge case: a protected place might never actually be accepted in the main pass, because `max_count` cuts it off. A lower place that would have crowded it is still refused. That is acceptable, because the guarantee is stated as "never displaces", not "always fills". The protected sets cost extra pairwise checks, which is fine at these candidate counts.

The header comment and the declaration's doc need updating to describe the ranks and the protection rule. `PlaceSelectionOptions` gets the `principal_first` field, and the cities header needs the principal slugs and a lookup. Worked selections will shift. The midwest Major case, for instance, should now keep Atlanta instead of Birmingham, which crowds it.

Tests should pin down three things. New York and Boston appear in the Northeast selection at every density, even though Hartford scores best. Take every major city that a majors-only selection over the Great Lakes bounds accepts, using the same spacing, overlap, fit and `principal_first` settings. Each one is present in the Full selection, unless Full is already at its `max_count`. Finally, the existing worked selections should be updated to the new expected lists.